If the station gets SIGTERM, or loses its terminal, while it waits on something other than the keyboard, it does not end promptly or save the changed program. One case is printing to a spooler that never finishes. It should still end quickly and write RECOVER.TQ7 as it does from the key wait.

Today NcursesConsole only acts on a pending signal or a vanished terminal in its key reads and waits, which call the private EndIfAsked. A long wait that reads no keys naps on the clock and never gets there. Examples are a card that does not answer, or LpPrinter waiting on an lp that hangs. So the request to end sits unhandled, and the station can run into the grace time and end without its last word, meaning without the recovery note. The fix is to make EndIfAsked public and let SteadyClock::Nap call a safe-point hook. Both mains set the hook with SetSafePoint to call console->EndIfAsked(). I am not adding signal polling to the printer and every other waiter. The hook keeps Clock unaware of the console.

LpPrinter has to take the clock, so it naps through that same hook. Both mains construct it as LpPrinter("lp", clock). A test should replace lp with a script that sleeps and start printing from OPTION MENU with F4. It then sends SIGTERM and checks that RECOVER.TQ7 holds the changed program and that the station ends. Afterwards it cleans up the stray sleep process.